The round-trip property test only exercises randomly generated records. It also takes an extracted attachment's MIME type and size from the imported record itself, so it cannot notice if they are wrong, and it never checks that the extracted file holds the same bytes as the original. The fully filled reference record, where every field is set, is never sent through export and import. We want that record to come back as documented, with no platform messages and no assertions, and the imported record to export again. Extracted attachments should be checked against their sources.

Today the generated-records test does everything inline. For each seed it builds a record, exports it to a.orvan, checks that the export left the record untouched, imports it into an out folder, and compares the result field group by field group against Expected. Expected applies the documented differences. For a leaf with a filename, it points the name at the extracted file and then copies bstrMimeType and lSize from the imported record's own document tree, indexed by the position being built. That comparison is circular: whatever type and size the library reports is accepted. Nothing reads the extracted file either, so a truncated or corrupted extraction would pass.

The second gap is coverage. The project has a filled reference record, FilledRoot in record/tests/FilledRecord.h, that sets every field. It is not used here, even though it is the record most likely to hit awkward paths such as the producer address on each leaf and its two leaves sharing one attachment. I want it to survive a round trip with the PlatformCapture showing no messages and an assertion count of zero. The record that comes back from import should also be a valid input to DoOrvanExport, because import and export are supposed to be inverses a caller can chain.

To avoid copying the export/import/compare block, I'll lift it into a RoundTrip helper. It takes the sent record and a folder and returns the imported record, so the new test can export it again. Because the helper returns a value, gtest's ASSERT_ macros can't be used inside it, so the two status checks become EXPECT_EQ. The cost is that a failed export or import goes on to the comparisons and reports extra failures instead of stopping. That is noisy but acceptable. The seed loop then shrinks to one call.

For attachments, Expected will set the MIME type to text/plain and take lSize from std::filesystem::file_size of the source path. It will also EXPECT_EQ the bytes read from the extracted file against the source, using a small binary Read helper. Fixing text/plain assumes every attachment in these tests is something the library types that way. The new test writes Befund.txt, and the generator's files probably qualify, but that needs a check before I rely on it. The size is cast to std::int32_t to match lSize, which is fine for tiny test files. In the filled record both leaves point at the same Befund.txt, so both extract to the same name in out. The byte comparison then checks the one extracted file, and if the library renames duplicates, the expected filename will be wrong. That is worth watching when the test first runs.

The address NUL-cutting currently lists the twenty-eight std::wstring fields of structOrvanAddress by hand in TextsEndAtTheirFirstNul. FilledRecord.h probably already needs the same list to fill every address text, so I'll use its AddressTexts accessor and drop the local copy. One list then stays in step with the struct, and a newly added text field can't be missed here. UpToNul stays as the per-string cut.

The new test should pin down several things. The filled record with its attachment redirected to a real temp file round-trips through RoundTrip. No platform messages and no assertions are raised. Exporting the imported record to again.orvan returns 1. The existing 100-seed test keeps its coverage through the shared helper, now with real checks on the MIME type, size and content of extracted files.